The document's helper objects (file, pictures, listing outcome, submission) each reach their document through a nested interface called "Door", and the comments call the helpers "rooms". This metaphor is unclear to new readers and does not say what the interface is. Rename the concept everywhere, in code and in comments, to plain, conventional terms: the helpers are the document's parts, and each reaches it through a host interface. Behaviour stays unchanged.

Today QMBDocumentSubmission declares a nested abstract class Door. It lists what submission may reach of its document: the item, the edited flag, the settings pane, the envelopes and start sheet, and the window. The constructor takes a Door&, and the class keeps it as m_document. QMBDocumentFile, QMBDocumentPictures and QMBListingOutcome follow the same pattern. QMBDocument::Doors implements all four interfaces, and the overview in the document's header talks of "rooms" and their "doors". The naming is purely cosmetic. Still, "Host" is the conventional word for the object a component calls back into, and "part" reads more naturally than "room". So I am renaming rather than restructuring. A single combined interface might seem tidier, but splitting per part is what keeps each helper's reach narrow, so the structure stays.

In this header I rename the nested class and its virtual destructor to Host. The constructor parameter and the m_document member become Host&, and the top comment ends in "its Host". The member name and every pure virtual stay as they are. The same rename has to land in the constructor definition in the .cpp, in the other three part headers, and in the implementing class. That class becomes QMBDocument::PartHost, with its file named QMBDocument+PartHost.cpp. The overview comments need updating too. A grep for leftover "Door" and "room" is worthwhile. No new tests are needed. A clean build is the check, since any missed reference fails to compile.